Several test files each carry their own raw SQLite setup and cleanup code: opening a handle, running SQL, closing it, and faking a full disk with file-size limits. The listing test does this too, just to create a small Kontakt_dx table. This copying is hard to maintain. Tests should instead use one shared set of test helpers, so fixture setup reads briefly and stays consistent across the suite.

Today the `rowsOfADataControl` test in the listing test opens a raw sqlite3 handle on the temporary logbook file. It runs one exec that creates Kontakt_dx and inserts the two rows ('Zander', 'Irland', 1) and ('Adler', null, 0), then closes the handle. It checks the open and exec return codes against SQLITE_OK, but not the close. That is the only reason this file includes sqlite3.h. The backup and record-source tests repeat the same plumbing with their own local `exec`, `column`, `numbered` and rlimit code. I am gathering all of that into a shared support header, `support/CoreSupport.h`, in the `testsupport` namespace.

Here I only need `testsupport::execSql(file, sql)` returning a bool, wrapped in QVERIFY. That lets me drop the sqlite3.h include. The SQL text stays the same, so the table layout and both rows are unchanged, and the rest of the test still opens the file through `data::RecordSource`. One difference is that a failure now shows as a false QVERIFY rather than a specific error code. I should check that `execSql` prints the SQLite error message so a broken fixture can still be diagnosed. I also need to make sure the support header is on this test target's include path and linked to it.